Tests that drive the fake shell repeat the same three steps whenever they set a data path: choose the Data Path menu item, type the folder into the edit box, and click OK. Checking which messages a single menu choice produced is also awkward. We want one call that does each of these the way a user would. It should report when the menu item could not be chosen, so tests stay short and read as user actions.

Today the app tests (the ray-fan fixture, the plotwin flow) each choose Configure > Data Path, set the Edit1 text, and then click OKButton by hand. Outside the ray-fan start, where ASSERT_TRUE stops the test, when the choice fails the text is typed into a box that was never opened and OK is still clicked. For messages, tests only have lastMessage, which cannot tell an earlier message from one produced by the choice or show that a choice produced none. I plan to add two helpers to FakeShell. messagesOf records the size of messages before calling choose and returns only what came after. setDataPath returns false right away if choose fails, and in that case it neither touches the box nor clicks. Then I replace the repeated steps in the fixtures with it.

The test for this has to cover several cases. A message sent beforehand must not be returned. A missing item must give an empty list. A successful call must make the shown window visible, and the OK handler must see the folder that was typed. A disabled menu item must return false and leave the earlier folder unchanged. I'll reuse the fixture's menu items "Section/Create" and "Exit" so I don't have to build a new menu.